When the console refuses an assignment, all it says is "~ Illegal assignment." and the user has to guess what the variable would accept. The refusal should go on to give more help after that line. Tab should also become a completion key instead of being typed into the line. The console tests need to keep checking that bad assignments are refused and leave the value unchanged, even though a refusal will now print more than one line.

The refusal checks in this test file use `One`, which returns the command's output only when exactly one line comes back and returns an empty string otherwise. That covers "nLives abc", the out-of-range "SelectedSlot" values, "lastBlockX 6" after "X_MAX 5", and "g green". Once a refused assignment prints a follow-up line after "~ Illegal assignment.", `One` returns "" and every one of these assertions fails, even though the refusal itself still works. The `SelectedSlot` loop is the sharpest case, because it compares `out != "~ Illegal assignment."` with whether the value is in range. Out-of-range values would then look accepted.

I'll add a fixture helper, `First`, that returns the first line of output, or "" when nothing is printed, and use it wherever the result may be a refusal. `CheckAssignments` in the fixture needs the same switch. I could match the whole multi-line output instead, but that would tie these tests to the exact wording of the extra help, which is probably still changing and belongs in its own test. Checking only the first line keeps the contract these tests care about: refusal comes first, and the variable stays untouched. I keep `One` for successful assignments and plain reads such as "x_max". Those should still print exactly one line, and `One` would catch a stray extra line there.

Edge cases: with `First`, a command that prints nothing gives "" and so still fails a refusal check, which is right. In the `SelectedSlot` loop, accepted values also go through `First`, so the test only compares the first line. That is fine because the check there is only whether the output differs from the refusal message. The value assertions after each refusal, such as `nLives` staying 12, `BGColorCode` staying 4 and `customG` staying 0.75, stay as they are. Separately, the keypress test elsewhere has to stop using code 9 as an ordinary control character now that Tab means completion.